When a row in the list is selected and I start a search, typing in the find field and letting the list reload (after the timer or on Return) takes the focus out of the field and can put the selected row into editing. The search field should keep keyboard focus, and no row should start editing, so I can keep typing or press Escape.

The existing test for searching "MILK" checks that the rows filter to "Buy milk" and that Escape restores the "Shopping" list. It never has a row selected beforehand, so it misses what happens when the list reloads with a current index. In that case, the reload probably restores the selection in a way that gives the list focus, and maybe opens the row editor, so the find field loses focus. I still need to find where the reload reapplies the selection. The fix there should leave focus where it is and not start editing while the field is active. Moving focus back to the field after the reload would be a worse fix, because the field would flicker and an editor could still open.

The test should call SetListIndex(0) before triggering EditFind, for both the timer path and the Return path. After the rows settle, it should assert that field()->hasFocus() is true and that list()->IsEditing() is false. Escape must still work afterwards, which shows the field really kept the keys.